Opening a project gives wrong or vague answers when a name is not an ordinary file. If the project path is a symlink that loops, the app says the file does not exist. If it is a folder or a FIFO, the app gives a generic access error instead of saying what is wrong with the path. An object file with a bad name is silently skipped. A damaged object file is reported only as "input past end" or "type mismatch", even when it has an over-long line or too many records. Every one of these cases should give a numbered error or warning that names the path and the real cause.

Today `ReadObjectFile` first asks `IsFile`, which is `fs::is_regular_file`, and returns quietly when the answer is no. So a folder, a FIFO or a broken link that carries an object file's name is treated like a file that is absent, and no warning is given. When the `std::ifstream` fails to open, the code always says `EACCES`, whatever the real cause was. After a damaged read, only `ReadEnd::Cut` and everything else are told apart. Yet the record reader folds two more causes into those: a line over the 1 MiB limit becomes `Cut`, and a section with more records than the collection holds becomes `BadValue`. `UnreadableProject` also falls back to `EACCES`. `LoadProject` tests `fs::exists`, which gives false for a symlink loop, so a looping link is reported as `ENOENT`.

The fix I want is one place that opens a path only if it is a regular file and tells "missing" apart from "there but not readable as a file". It should refuse a FIFO without blocking on it. The INI reader already checks `fs::status` for this, so I will move that logic into a shared `OpenRegularFile` that returns an `OpenedFile` holding `missing`, `stream` and `error`. Both the INI reader and `ReadObjectFile` will use it. `UnreadableProject` will use the matching `NotReadableAsFile`. I prefer this over adding more `fs::status` checks at each call site, because a stat and then a later open can disagree with each other. In `LoadProject` I will test for `file_type::not_found` rather than `fs::exists`. That way a loop is not taken for a missing file, and the read further on reports what the path really is.

For the damage causes, `ReadEnd` gets `LongLine` and `TooMany`. The reader must set them: it should check `lineTooLong()` when a line fails, and `Fail()` becomes `TooMany()`. A small `ObjectFileDamage` maps each cause to a report. `Cut` stays `kErrInputPastEnd`. `LongLine` becomes `kErrOutOfMemory` and `TooMany` becomes `kErrSubscript`, each through a new `ErrorWithCause` that adds a sentence after the number's own description. Anything else stays `kErrTypeMismatch`. The first warning still wins, as it does now. `IsFile` may have other callers, so that still needs a look before I drop it.

Tests should cover a failed open with a folder, a FIFO and a self-pointing symlink named as the project. Each must give `kErrPathFileAccess` and name the path, the FIFO must come back at once, and the drawing must stay unchanged. The object-file test with a 3 MiB line should now expect `LongLine`. I would also check that a damaged object file's warning carries the new causes.